Deleting one card from a contacts file that holds several cards rewrites the file with the remaining cards. If another program changes that file in the meantime, its change is overwritten and lost. The file should be left exactly as that program made it, and the deletion reported as gone. The header should document this.

Today `TContactItem::Delete` first checks the card's file against `Seen` and copies the card to the trash. It then writes the other cards under a hidden name with the file's mode (and owner when run as root) and renames that over the file unconditionally. A card another program adds between the read and the rename is silently lost. I plan to do the rename only while the file is still the one that was read. Otherwise I leave the file alone and throw `EOutlookItemGone`. The card's copy is already in the trash, and I leave it there rather than try to pull it back, so nothing the user had is lost. The header comment on `Delete` has to say this, because callers need to know that a gone result can still leave a trash entry.

To test the window between the check and the replacement, the removal hook must also fire for a card's file, not only for a message before its move. I plan to reword the comment on `SetMailRemovalHook` to cover both cases. A test should use the hook to change the contacts file. It should then assert that the file keeps that program's content, that `EOutlookItemGone` is raised, and that the card's copy is in the trash.